When another application becomes active, the hidden parking window we show in front of our own windows takes the keyboard focus back from that application. The other application should keep the focus. Parking must never steal activation from the app the user just switched to.

Today ActivationParking::park() creates a borderless tool window that is transparent for input. Its comment says it must still be able to take key status. After show() and raise() it calls requestActivate(). Parking runs right after we resign active, so under a window manager this hands the keyboard back to us. Two things cause that: a window that accepts focus gets it when it is mapped, and the window also asks to be activated. Dropping requestActivate() alone is not enough, because mapping a focusable window can still focus it. So I add Qt::WindowDoesNotAcceptFocus to the flags, set the _q_showWithoutActivating property so the platform maps it without activating it, and remove the activation request. A window that does not accept focus could not ask for focus anyway.

The test should resign with a titled window present, then check that the parking window exists. It should also check that the window carries Qt::WindowDoesNotAcceptFocus and has the show-without-activating property set. The existing tests that the parked window is visible should still pass, and they are worth re-running.